The scan dialog decides on its own, inline, whether an upload may go ahead. It covers ticking auto-upload, starting a scan that will upload, the manual upload button, and accepting a sheet report. The login checks, refusal texts, the start-of-scan confirmation and the report-URL check are mixed in with message boxes, so none of these rules can be checked without driving the UI. I want those decisions moved out of the dialog, where they can be tested on their own. The messages, their order and the prompts' default buttons should stay as users see them today.

Today ScanMain holds every upload rule itself. A file-local namespace keeps the texts for "not logged in", "choose the exam" and "login incomplete". The scan button checks UserLogin::current().hasNamedUser() and calls selection->keepChoice(). It builds the confirmation question from selection->context(selection->schoolRow()) and the course. If the user declines, it calls letGoChoice(). If the user accepts, it copies casAcStatusId from selection->current() when that names the same target. The checkbox and upload-button handlers test accessToken and the selection's exam, course and school. saveUpload compares the URL, with query and fragment stripped, against ServiceEndpoints::uploadReport and requires the path to end in "/" plus the file name. Each of these decisions sits between QMessageBox calls, so none of them can be exercised without a dialog.

I mean to put the decisions in a separate UploadGate and leave ScanMain with only the showing. UploadGate::askToStart gives back a Start: a refusal, the question text, and pagesPerSheet. UploadGate::declined releases the kept choice. UploadGate::confirmed yields the context, with the status-id carry-over. The gate also answers refusalToTick, refusalWithoutLogin, refusalOfChoice and namesSheetReport, and holds the during-session question text. On the dialog side I add two small static helpers. refused shows a non-empty refusal as an error and reports whether it refused. confirmed asks Yes/No with a given default and a title that defaults to AppConstants::titleTip. For that the header needs appconstants.h and QMessageBox. I could have kept the rules as private ScanMain methods. That would still tie them to the dialog and its members, like accessToken, and testing them is the whole point, so a separate unit is the better fit. refusalToTick and refusalWithoutLogin no longer take accessToken. The gate probably reads the login state itself, and I need to check that it reads the same state accessToken reflects today.

The order of checks matters. In on_btnUpload_clicked I chain refused(login) || (session open && !confirmed(...)) || refused(choice). Short-circuiting keeps today's sequence: login first, then the in-session question with Yes as default, then exam, course and school. In the checkbox handler I fold the two branches into one. If there is a refusal or no pages, the box is unticked. The page-number dialog opens only when nothing was refused, which matches the current early return after a refusal. endGoesOn reuses confirmed with answer.title and default No, so its prompt looks the same.

The kept choice is the subtle edge. askToStart must keep the choice before the question is shown, so a list arriving while the box is open changes nothing. When it refuses, it must not leave a choice kept. Only a refusal returns early, so declined has to be the only place that lets go after a question. pagesPerSheet has to be zero when there is no course. setScanCourse now calls coursePages() without the hasCourse() guard, so coursePages() probably needs to return 0 on its own in that case, and I still need to look at that.

I also drop serviceendpoints.h and userlogin.h from this file, since the gate now owns those dependencies. I still have to confirm that nothing else here uses them.

Tests on the gate should pin down several things. Each refusal text should appear for its state: no login, incomplete choice, missing exam, course or school, and a login without a named user. The start question should name the exam, course and school, in that order. The choice should be kept across the question and released on decline. casAcStatusId should be taken from current only when sameTarget holds. namesSheetReport should accept the report URL with a query or fragment. It should reject other URLs, an empty file name, and a path that merely ends in the name without the slash.